The Windows platform sources no longer match the project's formatting rules. Lines run past the narrower column limit, and an include sorter could move `<windows.h>` after headers that depend on it. Bring them into line with no change in behaviour, so format checks pass and builds keep working.

`RestrictLibrarySearch` looks up `SetDefaultDllDirectories` in kernel32 through `GetProcAddress`. It clears the DLL directory with `SetDllDirectoryW(L"")` and reports whether restricting the search to system32 succeeded. The logic is fine. The problem is the layout of the `set_default` ternary: it is hung off the `=` with deep continuation indents, and its inner cast line runs well past the column limit. I break after the `=`, put the null check on its own line and indent the `?`/`:` arms under it. The casts stay untouched, so behaviour is identical.

`<windows.h>` has to precede the other Windows headers, such as `aclapi.h`, `shlobj.h` and `dbghelp.h`, which need its definitions. A blank line alone may not stop an include sorter from regrouping it, and it does not tell a reader why. So I put a short comment right after the include. Here only `<string>` follows it, but I add the comment anyway so every Windows file reads the same; the sibling files get the same comment. There is nothing new to test. The check is that a rebuild and a format check come back clean.